The monitor helpers for locating and centring windows only accept widgets, so they need the Qt Widgets module even when the caller has only a QWindow. They should work directly on windows, so that screen handling depends on Qt GUI alone and a widget-free application can still centre its windows.

At present MonitorFromWindow and the clsMonitors methods GetMonitorFromWindow and CenterFormOnMonitor take QWidget pointers. Centring reads frameGeometry(), converts it to twips, works out a left and top on the reference window's monitor or the primary one, and then calls move(). The screen lookup uses window->screen(). QWindow provides screen() and frameGeometry() too, so I can switch the parameter types to QWindow and keep the arithmetic unchanged. The one real difference is positioning. QWidget::move places the frame, but QWindow::setPosition places the client area, so I use setFramePosition to keep the old meaning. A widget caller can pass its windowHandle(), and I note that in the header comment. Any existing callers that pass widgets still need checking.

The pointer helper also pulls in QApplication only for the override cursor. I move it to QGuiApplication and include QCursor. The forward declarations and includes change from QWidget to QWindow. The one-monitor test builds a QWindow, resizes it to 400×300, centres it, and should still find as much work area on each side.